Plug-ins that korvane runs in its separate runner process have no way to learn where the host keeps its lists folder. A plug-in that updates an address group from a filter list therefore cannot find the host's lists. The runner should pass that folder on to the plug-in. Hosts that do not supply a folder should keep working as they do today.

Today the runner's main accepts an optional leading --windows, then three to five positionals: folder, file, entry, and optionally whiteListOn and address. Nothing in this set of changes tells the loaded plug-in where the host keeps its lists. The host computes a lists folder from its program layout, and PluginRunner's options and RunnerArguments are gaining a listsFolder. So the runner needs to accept that folder and hand it on. The plug-in is a dlopen'd library with a fixed C entry signature, so I can't add a parameter. The environment is the channel it can read, and its side already reads platform::kListsFolderVariable, treating an empty or missing value as "older host".

I'll accept an optional "--lists <folder>" right after --windows, in the same order RunnerArguments documents. I'll setenv the variable before anything loads the library, then drop both tokens so the existing positional count check stays as it is. I require at least two arguments before matching, so a bare trailing "--lists" isn't consumed. Instead it falls through to the positional handling, which probably rejects it through Usage. The usage text in both the header comment and Usage() needs the new option. Tests should pin down that RunnerArguments places --lists only when the folder is non-empty and after --windows. They should also check that the runner sets the variable and still parses the old command line unchanged.